The number-to-text conversion cuts a value short: a stored rate of 0.1234567891234 comes back as 0.1234567891. Numbers should read as plain decimal text carrying every digit the double holds, whether very small, fractional or very large, never in exponent form.

Today numberTexts covers ten characters, sum noise (0.1 + 0.2 reading as 0.3) and ten decimals, and the formatting behind it evidently stops at ten decimals. The counter order rate editor shows that: a thirteen-decimal rate is displayed and listed with only ten. I also suspect that large whole numbers fall into exponent notation or lose trailing digits, but I still need to check that. The goal is the shortest text that round-trips the double, written out in full decimal form, so noise like 0.30000000000000004 stays hidden and nothing real is dropped.

The tests should pin down several cases. Thirteen decimals must survive. 1e-12 must read as 0.000000000001. Whole numbers must keep every digit, however large: 1e15, -1e16 (the sign), 2^60 as 1152921504606846976 (its exact value, not a rounded one) and 1e300 as a 1 followed by 300 zeros. A large number with a fraction, 123456789012.375, must keep both parts. The rate expectations in the counter order tests must move to the full thirteen decimals as well.